The NUL-byte rows in the platform parsing tests pass hand-counted lengths to QByteArray, and the "NUL bytes" row's count does not match its literal, so it reads past the string. Test data with embedded NULs should always cover exactly the literal's bytes.

The rows "NUL bytes" and "NUL in a name" build their data with QByteArray(literal, count), because a plain char pointer would stop at the first embedded NUL. The counts are typed by hand. Counting "[S]\r\n\0\0\0\r\nk=1\0zbytek\r\n" gives 22 bytes, yet the row says 26, so QByteArray copies bytes from beyond the array. The test then parses whatever follows in memory and the expected "1" depends on luck. The second row's 11 is correct, but it was just as easy to get wrong.

Instead of fixing one number, I want the length to come from the array type. I'll add a small template helper, Bajty, next to ObsahSouboru. It takes a const char reference to an array of N and builds the QByteArray with N - 1 bytes, dropping only the compiler's final NUL. Any embedded NULs are kept. Using strlen or sizeof at each call site would either truncate at the first NUL or repeat the same minus-one logic everywhere. Both rows keep their expected results. The "NUL bytes" row should now test exactly its literal, and other hand-counted QByteArray literals in the tests probably deserve a look too.